The corpus-building test helpers call their corpus description parameter `spec`, and most callers name their local description the same way. The name is vague: it does not say that the value describes the corpus to build. The parameter and the local descriptions should get names that say what they hold, applied the same way across the helpers and tests. Nothing about what gets built should change.

Today `buildCorpus` takes a `CorpusSpec` named `spec`. It reads `spec.tagged` to pick the token definition, indexer type and indexer. It reads `spec.fullText` to set `supports_full_regex`, and it walks `spec.texts` to write each file under the corpus's texts folder. The sibling helpers use the same name: `buildTextCorpus` for `TextCorpus` and another `buildCorpus` that forwards `texts` and `metadataCsv`. I will rename the parameter to `corpus` in all three and change every use in the bodies. The string values, the conditions and the file layout stay exactly as they are. This is a rename only.

Callers need more care. Many tests already hold the returned database path in a local `const QString corpus`. Calling their description `corpus` there would clash, so in those tests the description becomes `content`. Where the returned path goes into another name, such as `target` or `s_corpus`, `corpus` is free. Even so, I keep `content` wherever a later `corpus` local exists, as in the full-disk test. I still need to check the rest of this helper's body past the warnings and callbacks for any local already called `corpus` that the new parameter would shadow. No new test is needed, because nothing changes at run time. The existing end-to-end and tab tests only have to build and build the same corpora.